The custom rules dialog stays open while its round counts down, and using it during that countdown goes wrong. Cancel, or a second OK that fails validation, brings the mode select up over the running game. A preset clicked there would then start a game inside the current one. Both actions should leave the counting-down game alone. The score labels should also show the current scores when the game starts.

Command1_Click shows the field and calls Module1::StartRound. That call does not return until the countdown is over, so the dialog stays live and its buttons can still be clicked in the meantime. Command2_Click always hides the dialog and shows Forms::mainScreen(). The RuntimeError path in Command1_Click does the same after its MsgBox. Either of these can run nested inside StartRound, and then the mode select appears on top of a game that is starting. I'll keep a counter of round starts still in progress, incremented around StartRound. A counter rather than a bool, because a second successful OK nests one StartRound inside another. When the counter is above zero, the error path only shows its message, and Cancel only hides the dialog.

Outside a countdown, both paths still return to the modes. While I'm here, I'll set PlayerLabel(1) and PlayerLabel(2) from g.Score before f.Show(), so the field doesn't display stale scores. The header needs to declare the counter. Tests should cover three things. First, a failing second OK mid-countdown: exactly one message, no MainScreen at any point, and the first game runs with its own ball count. Second, Cancel mid-countdown: the game continues. Third, Cancel outside a countdown: it still shows MainScreen.